Two round commands, round status and round import, each carry their own copy of the same check. The check requires --archive to name a server, and the usage error message is copied word for word in both places. If one copy is edited, the two commands will start to disagree. The check should live in one place so both commands refuse a non-server archive with the same message and the same usage exit code. The CSV output of round status should also stop turning counts into text and then back into numbers.

Today roundStatus and importRound each call archive::isServerAddress on options.archive. Each then prints the same long message about giving --archive postgresql://USER@HOST[:PORT]/DATABASE and returns kUsage. I want one helper in the shared round code, next to isFlag and roundSettings, that does the check and prints the error. It returns a bool, and each caller maps false to kUsage itself. I return a bool rather than an exit code because the callers already own their return values, so the helper only decides and reports. The helper needs the archive and output headers in its own file, and the status file has to include the round common header. The import command is probably already including it for roundSettings, but that still needs a look.

While I am in the status file, printCsv builds integer cells by calling countCells, which formats each count with QString::number. It then parses the text back with toLongLong. That round trip is pointless. I will pull the done, failed, waiting and claimed selection into shownCounts, which returns the four ints in column order. countCells will be built from it for the text formats, and printCsv will feed the ints straight into sheet::Cell::integer. The column order then lives in one place.

Tests should pin down three things. Both commands given a non-server archive print the exact same message and return kUsage. A server address passes through unchanged. The CSV counts sheet still holds integer cells in the order done, failed, waiting, claimed, matching the header.